The config module's functions that touch the disk look the same as cheap calls. Seeding the config directory, migrating secrets from the backup, and ConfigSource's reload, set, update and the watcher's change check all read files, write them or take a write mutex. Callers cannot tell which calls may stall a thread, so these can end up on latency-sensitive paths. The names should make that cost visible at each call site.

Today seed_config_dir reads the seed and atomically writes default.yaml. migrate_secrets_from_backup reads default.yaml.bak and rewrites user_config.yaml through update_user_config. ConfigSource::reload, set, update and check_for_change all take write_mu_ and stat the main file. reload and check_for_change also run load_config. None of this shows in the names. The helpers underneath (base::yaml::load_file, base::files::atomic_write, ensure_dir, read_text) are probably getting a _blocking suffix too, so the config layer should follow that convention. I'll rename these to seed_config_dir_blocking, migrate_secrets_from_backup_blocking, reload_blocking, set_blocking, update_blocking and check_for_change_blocking. The free wrappers become reload_config_blocking, set_config_blocking and update_config_blocking, and load_config becomes load_config_blocking.

ConfigSource::get keeps its name. Most of the time it is a single atomic load, and only its first call loads the file. That cost is already documented in its comment, and get sits on the hot read path. Behaviour does not change at all. Locking, the 0.5 s mtime threshold and failed_mtime_ stay as they are. Every caller needs updating: ConfigWatcher::run, prepare_config_files, set_port and the tests in ConfigTest. Remaining callers elsewhere in the project still need a search. The existing tests already cover the behaviour, so once they compile against the new names they should pass unchanged. No new assertions are needed.